When a session ends by disconnecting, the elapsed-time window should appear without blocking the rest of the application, and it should go away for good once the user presses OK, with the recorded session time text cleared. Only the exit path, which shows it modally, has a test today. Without one, a modal, leaked or stale window on disconnect could go unnoticed.

The exit case is already tested: it shows frmElapsedTime modally and sends the report to the preview. The disconnect case, frmElapsedTime::ShowSessionReport(false), has no test. That path creates the window itself and hands back no pointer, so my test has to find it. I'll walk QApplication::topLevelWidgets() and keep the frmElapsedTime that is visible. Other tests in the fixture may leave hidden instances around, so matching on the type alone could pick the wrong one.

I want the test to prove three things. First, the window is not modal. Second, clicking Command1 really destroys it, not just hides it. Third, SessionTimeText ends up empty. To check destruction I'll hold the window in a QPointer, which becomes null when the object is deleted. The window is probably freed through deleteLater, so I'll flush DeferredDelete events with QCoreApplication::sendPostedEvents before checking that the pointer is null. This needs the QApplication and QPointer includes. If ShowSessionReport doesn't already behave this way, this test will show it, and the fix would go in that function.